The packed, lane-wise link stage does more memory traffic per substep than it needs to. The momentum load fetches the world inverse inertia even in the solve pass, which already has it from the pose load. The integration loads the world inertia for every body and writes back momenta and previous velocities on every iteration. Those values only matter when a spin limit fires or when the stage's final velocities are handed back to the chips. I want these passes to stop moving data nobody reads, with the simulation results unchanged.

At present `solveWholeInLanes` calls `loadPoseMotion` and then `loadMomentumMotion` for both parents and children, so `worldInverseInertia` is loaded twice. `applyInLanes` calls only the momentum form, so it does need the inverse inertia there. I'll pass a flag to `loadMomentumMotion`: false in the whole solve, true in apply.

Integration is the bigger cost. `loadIntegrationMotion` loads `worldInertia`, but `integrateBody` reads it only when a lane exceeds the quarter-turn limit. I'll move that load into `loadWorldInertia` and have `integrateBody` take a callback it runs only inside the `tooQuick` branch. I prefer this to always loading or to checking turn rates outside, because the condition then stays where it is computed. `integrateBody` will return whether `tooFast` or `tooQuick` fired. The integration derives velocity from momentum, so the momenta change only when a limit replaces them, and only then do they need storing. The scalar overload keeps working by passing a no-op lambda.

Previous velocities only need to survive the stage's last integration, so `integratePackedChips` gains `lastPass`. The caller in `runLinkStage` passes `it == linkIterationSetting - 1`. One edge case is padded lanes. Their store still goes to the scratch body, and whether momenta are written follows the whole group's `anyOf`, not each lane's. Writing unchanged momenta back is harmless. A test should run a stage with one and with several link iterations, including a body spun past the quarter turn, and compare positions, momenta and previous velocities with the unpacked `Chip::integrate` path.